The Tools menu opens dialogs by their registered names, but the properties, repositories and export dialogs cannot be found that way yet. They need to be registered alongside the source databases, languages, editors and about dialogs so the menu can open them.

The package registration block registers TVXSourceDatabases, TVXLanguages, TVXEditors and TVXAbout with the class registry. It does this through package.RegisterClass, using a string that matches each class name. The properties, repositories and export dialogs probably live in shell/Smalldialogs.h. Because they have no entry, VXClassRegistry().IsA<TVXToolDialog> fails for their names, and the Tools menu cannot create them. I will include that header and add three RegisterClass calls of the same form. The string passed to each call must match the class name exactly, because the menu looks dialogs up by name.

I still need to confirm that all three classes derive from TVXToolDialog. Otherwise IsA will still fail. The registry test that loops over every dialog name should now list the three new names too. A separate test should check what the dialogs actually do. Properties should load the owning window's Title, ComposedBy and source database, keep the LastLoad field read-only, and write Title and Comments back when saved. Repositories should list its repositories, and Export should default to "Local" and a directory ending in MyExport.